On a hard grid, four of the complex fish techniques take seconds to search: Finned Mutant Swordfish, Finned Franken Jellyfish, Mutant Jellyfish and Finned Mutant Jellyfish. They sit in the second tier with the other Franken and Mutant fish, so every solve pays that cost. They should become options (tier 3), like the Siamese fish, while keeping their current ratings. The header comment should also say which fish are options and why. Separately, Aligned Triple Exclusion's numeric id appears to clash with another row and should get a unique one.

Each row of the technique table carries an enum name, a display name, a numeric id, a category, two ratings, a rating kind, a tier, a finder and the finder's arguments. Every Franken and Mutant fish is tier 2 today, from Mutant Swordfish (rated 48) up to Finned Mutant Jellyfish (65). All of them use findComplexFish with a size, a FishShape and a finned flag. The header comment says the same: all these fish are second tier, and only the Siamese fish, which rate as the Sashimi fish of their size, are options at tier 3.

The problem is cost, not rating. The search behind findComplexFish grows quickly with size and with Mutant freedom. For four of these rows it takes seconds on a hard grid: Finned Mutant Swordfish, Finned Franken Jellyfish, Mutant Jellyfish and Finned Mutant Jellyfish. Leaving them in tier 2 makes every default solve pay that price. I move exactly those four to tier 3 and leave their ratings alone (51, 60, 62 and 65), so a grid that does use one still rates the same. The rest of the fish stay in tier 2, including Mutant Swordfish and Franken Jellyfish, which neighbour the moved rows.

I could instead cap the search inside findComplexFish, for example by limiting the cover sets for the larger shapes. That would quietly change which eliminations the technique finds, and a technique that sometimes misses is worse than one you switch on deliberately. The table already has tier 3 for this purpose, with Siamese fish and the ALS nice loops there, so a one-column change per row is the smallest honest fix. I also rewrite the header comment so it names the four tier-3 fish and gives the reason. Otherwise the comment would keep claiming they are all second tier.

While in the table I noticed that Aligned Triple Exclusion carries id 272. AlsDiscontinuousNiceLoop just above it is 273, and ForcingChainContradiction below it is 275. The ALS continuous nice loop row just above probably already holds 272. Duplicate ids would break any lookup or serialisation keyed on them, so I give Aligned Triple Exclusion 274, which fills the gap. I still need to check that nothing else uses 274. I also need to find anything that persisted the old 272 for this technique, such as saved settings or fixtures.

Other things need a look too. Whatever builds the default set from tier, probably an options or settings layer, should now leave out the four fish unless they are enabled. Any expected solve path in the tests that relied on them firing by default may now solve with a different technique and rate differently. Those expectations need either the option turned on or updated steps. Documentation that lists default techniques should match.

A test should pin down that those four rows are tier 3 and that the other Franken and Mutant fish remain tier 2. It should check that their ratings are unchanged and that all numeric ids in the table are unique. Aligned Triple Exclusion should resolve by id 274. Finally, a grid that needs a Mutant Jellyfish should solve with it when the option is on, and should not use it when the option is off.